A package manifest can describe registry values, file types, protocols and environment variables, but installing the package does not create any of them, and uninstalling has nothing to remove. The installer should make these during registration, next to the shortcuts and the PATH entry. If registration fails, it should take them back along with everything else. It should also record what it made, so that an upgrade can drop what the new version no longer needs and the uninstaller can remove exactly those values. Without this, packages that depend on file associations or registry settings cannot be installed correctly.

Today `Register` places the shortcuts, adds the PATH entry and, when `environment.RegisterForUninstall` is set, writes the uninstall entry. Its catch block restores PATH from `pathBefore` and removes the shortcuts if they were made, then rethrows. `PlanChange` stages the install record into the transaction: the installed-files list, the package manifest and the location file. Nothing looks at the manifest's registry, file-type, protocol or environment parts. So the install never creates them, and the record holds nothing the uninstaller could use to remove them.

The steps themselves live in a `TSystemSteps` object under steps/, with `Do`, `Undo`, `Finish(log)` and a `Record()` of what it will make. The key choice is where to build it. I construct it in `PlanChange`, before anything changes. Its record can then be staged with `transaction.Replace` under `record.Registry()`, like the other record files, and the file list and the registry record are applied together. If I wrote the record only after `Do`, an interruption between the two could leave registry values that no record knows about, and the uninstaller would never remove them. `TPlannedChange` holds the object in a `unique_ptr`, probably because it keeps a reference to the calls and should not be copied. `Register` takes it by non-const reference because `Do` and `Undo` change its state.

On an upgrade, the steps need the earlier install's record. Then values the old version made and this one lacks can go, probably in `Finish`. When `check.Previous.Found` is false I pass an empty `TSystemRecord`. I stage the record file only when the new record is not empty, or when `PathKindOf(record.Registry())` reports an existing file. In that second case an outdated record gets emptied instead of left behind. A package that never touches the registry then gets no record file at all. The placeholders get the target and `environment.Lookup`. The middle field stays empty here, and I should check what it is meant to carry.

Within `Register`, `system.Do()` runs after the PATH entry and before the uninstall entry. A failure writing the uninstall entry then rolls the system steps back too. In the catch block, `system.Undo()` comes first, so teardown runs in reverse order of setup. `Undo` must cope with being called when `Do` never ran or only partly ran. `Finish(log)` runs at the very end, after stale shortcuts are removed, so that cleanup and its log lines happen only once the install has succeeded. `Install` passes `*change.System` through, and a failure still turns into "nothing was changed".

The uninstaller has to change as well. `RunUninstall` reads the system record before it deletes the record files, adds `Registry()` to the list of files it removes, and then calls `RemoveSystemRecord`. When that reports failures, it logs a line saying some values could not be removed. The test fakes also need a change to `DeleteRegistryValue`: once a key's last value is deleted, they erase the key's entry from the value map. Without that, a registry after install and uninstall would not compare equal to one that was never written.

Tests should pin down several things. An install followed by an uninstall leaves the fake registry as it was. A failure injected while writing the uninstall entry leaves no system values behind. An upgrade to a version without a value removes that value, and empties the record when nothing remains. A plain package with no system parts creates no record file.